When a definition row uses a decoder type nobody provides, the warning packs the file location into the same message, as in "Unsupported decoder type: 77 (…/tmdb.txt line 5, ID 4)". Please make the warning give just the type, with the location of the first such row on a line of its own, so both read cleanly.

In `reportDefinitionMistakes`, each row's `whereDefined` result is wrapped into a suffix, " (where, ID n)". That suffix is appended to "Unsupported decoder type: %1" and passed through `problemOfRow` into `sayProblem`, once per type because of `typeSaid`. So the problem text itself carries the location. Anything that consumes the problem, probably the editor's problem list as well as the log, gets the text with the location stuck on the end. I'll make the problem message just "Unsupported decoder type: N". When `where` isn't empty, I'll follow it with a separate `LOG_WARN` on "tmdb" that reads "where, ID n: the first row of decode type N". If `where` is empty, only the single message appears, as before. Rows without a known place produce no location line.

Tests have to change to match. Where the logged "tmdb" warnings are checked, the single combined line becomes two: the bare type message, then the location line naming the file line and ID of the type's first row. The missing-plugin test now expects exactly two warnings instead of one.